The window tests, and the other programs and tests that drive the program, still reach the preset folder and the panel state through the panel object. Across the code, the panel's handlers (pattern menu, load, read panel) are moving to free functions that act on a document, and that document now owns the state and the preset directory. These window tests need to follow. They should set the preset folder and the count text on the document. They should keep checking exactly what they check today: focus, drawing, and closing the panel.

The window test fixture sets up the program in SetUp. It calls program.Main(), then sets the preset folder through program.panel->setPresetDirectory, then triggers the first pattern menu entry. The draw helper and the closing test copy the line edit's text into program.state.Text1 by hand before clicking a command. The focus test also reads program.state.Text1 back after typing "5". The other files in this change move the panel's handlers onto the document. Pattern menu, load and read panel become free functions taking a document. The preset directory becomes a plain presetDirectory field on it, and tests elsewhere now write program.document->state.Text1. So in this program, the state and the preset folder probably no longer live where these tests look for them.

The smallest faithful update is to point each access at program.document. The preset folder is assigned directly to document->presetDirectory, and every Text1 read and write goes through document->state. I could instead add accessors on the program that forward to the document. That would only hide the new ownership, and the printing test already uses program.document directly. Staying consistent with it seems better. Setting Text1 by hand before the click still matters. setText on the line edit may not reach the state the same way typing does, and the draw command reads the count from the state.

Nothing about what the tests assert should change. Focus should start in Text1 and return there after a drawing. Typing "5" should land in the document's state. Closing the panel should end the program both with the canvas shown and while a long chaos drawing is running. If these tests still pass unchanged apart from the new access paths, they confirm the document took over the state without changing how the windows behave.